When a slow piece played on a keyboard is quantised, its sixteenths come out doubled. The beat tracker locks onto the pace a listener would tap, roughly 100 beats a minute, and a slow piece's eighths fall near that pace. The resulting score is written at the wrong note level. Quantised scores should follow the note values a score would normally use, while waltzes keep their quarter-note beats.

Right now quantised takes its beats straight from beattracker::beats, and that function prefers a period near 0.6 seconds. This is a tapping pace. It says nothing about how the piece is written, so a slow piece's eighths or a fast piece's half notes become the beat. Scores mostly put about four quick notes to a beat, so I want to estimate that written period with fourQuickNotes, which takes the gap between chords at a low share of the sorted gaps, and compare it with the tapped period. I get the tapped period as the mean spacing of the tapped beats. If the written period is more than 1.4 times finer, or more than 1.4 times coarser, I track again with the written period as the preference. Otherwise I keep the tapped beats. A slack factor is needed because tempo rubato and chord spread make the two periods inexact.

The coarser case needs a guard. A waltz's tapped quarters sit over its eighths, and the quick-note estimate would pull the beat up to two of its quarters. So I only switch when meterfinder::groupsInThrees is false. That check needs at least seven beats. If there are fewer than two tapped beats, they go back unchanged. beats must take a preferred period, and the longest period it accepts has to grow. Tests should check that slow sixteenths quantise to 120-tick steps and that the existing waltz still lands its bass on dotted-half ticks.